While a caption is on screen, every pixel of the video window probably goes through the composed picture on every frame, even though the caption covers only a small strip. That is wasted work on each frame. When the frame matches the window size, only the area under the caption should be composed and everything else should come straight from the frame. When the frame is a different size, or the caption covers everything, composing the whole window is still right. In every case each window pixel must be drawn exactly once, with no gaps and no overlaps.

The existing tests in this file cover pure layout helpers such as DisplaySize, so the way the window is split between frame and composed picture should be the same kind of pure function. It takes the window size, the frame size and the caption rectangle. It returns a list of rectangles copied directly from the frame plus one rectangle taken from the composed picture. The drawing code then just follows the plan, and the tricky geometry can be tested without a renderer. Where that drawing code lives, and how it composes today, still needs a look.

The plan works like this. If the frame size differs from the window, direct copying is impossible, so the whole window is composed. That holds even with no caption. Otherwise, the caption is clipped to the window, and the clipped rectangle becomes the composed piece. A caption wider than the window is trimmed to the window width, and one entirely outside gives an empty composed piece. A caption that covers everything makes the composed piece the full window. The direct pieces are the window minus that rectangle: bands above and below it, and pieces left and right of it at its height. Empty pieces are left out, so a zero-size window produces no direct pieces at all. Splitting this way keeps the pieces disjoint by construction. A cheaper-looking alternative is to copy the whole frame and overdraw the caption, but that double-draws pixels, and blending would make those pixels wrong.

The test should pin down the composed rectangle for each case: no caption, inside, along the bottom edge, wider than the window, outside, covering all, and two cases where the frame size differs. It should also count hits per pixel across all pieces, and check that every pixel is hit exactly once and every piece lies inside the window. The struct and function need declaring alongside DisplaySize. The test also uses std::count and std::ssize, so the headers it includes need checking.